On Wayland, shareable content lists the compositor's outputs as displays but never any windows or applications. A single image of a still screen also waits out its timeout, because the compositor sends no frame until something changes. Windows should be listed where the compositor reports them, and the first frame of a still screen should arrive.

Today the Connection class only reads outputs and answers `alive()`. The shareable-content code leaves windows and applications empty because the desktop tells no process ids. The screen cast waits up to kImageWait for a frame, but a screen-cast producer sends frames only on change, so a still screen gives nothing. I add two things to Connection. `toplevels()` reads wlroots' foreign toplevel management and returns app id, title, output name (empty when minimised) and whether the window has a parent; on other compositors it returns an empty list. `repaint(outputName)` puts a transparent pixel on the output through the wlroots layer shell and takes it away at once, so the output is repainted without any visible change. It returns false where there is no layer shell.

Faking damage this way is simpler than asking each portal backend to send a frame. Rate limiting belongs in ScreenCast's `repaintIfDue`, which runs only while no frame has been shown yet. ScreenCast has to keep the captured output's name. Tests should pin down the empty toplevel list without foreign toplevel management, and repaint returning false without a layer shell.